The order printouts, both the detailed and the summary layout, lose information. When an order has many installments, the remarks field that lists every installment number and due date runs past its box, and the later installments never reach the paper. A long product description is squeezed into its column until the letters are unreadable. The detailed layout's margins are also too thin for a real printer, so a PDF does not match what a sheet would show. Every installment and remark should be printed in full. Long descriptions should stop cleanly at their column's edge in normal-width letters. Page margins should respect what the printer can actually print.

Today the renderer takes each band's height straight from `layout_.alturaImpressa` and draws every control at its fixed position, shifted only by the band's top. Text in a box tall enough for several lines is wrapped inside that box, and anything past its last line is simply lost. A one-line box that is too narrow has its text condensed horizontally to fit. That suits captions, but a long product description ends up in unreadable letters. `PreparaPagina` first tries to set the layout's own margins and falls back to page size and orientation only if that fails. So whatever the layout asks for is accepted, even if it lies inside the printer's unprintable border.

For the remarks, I want labels marked as able to grow (a new `podeCrescer` flag on the control). When their text needs more lines than the box holds, the band gets taller. I measure the text with `QFontMetricsF` on the device, wrapped at the box's width. I round to whole lines so a near-exact fit doesn't add a line by float noise, then convert back to twips with one twip of slack. Per band I keep only the label that falls short the most, and store how much it falls short together with its rectangle. When drawing, a control whose top is at or below the label's bottom moves down by that amount. A control that spans the label vertically, such as the frame around the remarks in the detailed footer, stretches by the same amount. Everything else stays put.

I compute this once, before pagination, and only for the report header, page header, page footer and report footer, because those bands hold fixed texts. The detail band keeps its printed height. Letting each row grow with its own values would mean row-dependent heights, which the pagination does not handle, and it isn't needed. A band whose printed height is zero stays zero, so a hidden band can't be resurrected by a growing label. The grown heights feed `DivideEmPaginas`, so the footer reserves the right space. The same `\r\n` normalisation now sits in a helper that both measuring and drawing use, so the measured text matches what gets drawn.

For descriptions, a `CaixaTexto` without a format is free text. In a one-line box I cut it character by character until it fits, then trim it so no trailing blank sits at the column's edge. The existing condensing remains for everything else. I chose cutting over wrapping because the detail rows don't grow.

For margins, I set page size and orientation first, then read the device's page layout in points so I can get `minimumMargins`. I take the larger of the layout's margins, the printer's minimum and a new per-layout minimum margin, side by side. A PDF writer reports no hardware minimum, so the layout's minimum gives it the margins a printer would. That means `definePagina` now also takes the minimum margin, and its callers need updating. The detailed layout's margins are widened so it sits centred on A4.

Tests should print orders with 3 and 12 installments in both layouts and check in the PDF text that every installment string and the remark appear. They should also print a long and a short description and check that the long one is cut before the unit price, with its first word as wide as in the short one.